The SecondTicker tests are longer than they need to be and lean on process-wide state. They pull in the shared zone test-support header, and they force TZ to UTC for the whole run just so that scripted wall-clock times are guaranteed to exist. The scripted times are long "HH:mm:ss.zzz" strings. Several rows would still pass if the ticker emitted a tick it should not. I want a compact, self-contained test that does not depend on the machine's time zone. Its scripts should actually catch a wrongly emitted tick, because that is the behaviour the ticker exists to get right.

Today the test includes ZoneTestSupport.h and builds each moment from a "HH:mm:ss.zzz" string on 1 June 2026. Those moments are local date-times, so initTestCase calls setenv("TZ", "UTC") and tzset() to make sure every scripted time exists. That is global mutation left in place for the whole process. ScriptedClock takes a QStringList and hands back the next entry on each call, then repeats the last one. The data rows are long lists of near-identical strings.

I want to express every moment as seconds after noon on a fixed day, built as a UTC QDateTime with addMSecs(qRound64(seconds * 1000)). A UTC date-time never falls into a gap, so the TZ override and initTestCase can go. The only thing this test needs from the support header is the Clock interface, so I include zones/Clock.h directly. Then the support header can shrink without this test caring. The script becomes one space-separated string of numbers, and ScriptedClock splits it. Negative values cover the clock stepping back: -3598 is 11:00:02 and -3597.005 is 11:00:02.995, the same moments the old row used. For msecsToNextSecond, the column becomes a double, and 43199.999 still lands at 23:59:59.999. I drop the halfway row because the boundary, just-after and just-before rows already fix the arithmetic.

The real weakness is in oneTickPerSecond. The clock is read once when the timer is armed and once when it fires. If the ticker wrongly emits on an early wake-up, it re-arms for roughly a whole second. A short script that runs out right after that point can still produce the expected count. So I extend the scripts past the suspect wake-up. Then a wrong tick pushes the next arming a full second out, and the later scripted ticks go missing, which leaves the count short. "Woken just before a boundary" now expects two ticks. "Woken early after a tick" runs to a third boundary and expects three. I keep the comment on the clock-read pattern next to ScriptedClock, where it explains the script format, and add one line on why the scripts run long. I drop the late wake-up row. I should check that nothing it covered is lost, since the on-time row already includes a small late wake-up at 2.001.

I also drop stopFromTickStops. The lines here don't show whether stopping from inside a tick handler is covered anywhere else, so that still needs a look before I let it go. In systemClockTicksJustAfterBoundaries I remove the explicit ticker.stop(). The ticker is a local that goes out of scope at the end of the function, and probably its timer dies with it, though I should confirm that against SecondTicker. This test runs on the real clock and now no longer gets UTC forced on it. That's fine, because it only looks at the millisecond part and at whole-second differences, neither of which depends on the zone.

Edge cases: the double-to-millisecond conversion must round, not truncate, or 0.995 could become 994 ms. qRound64 handles that. Splitting on a single space means the scripts must not contain double spaces. Every wait stays a few milliseconds, so the test stays fast.

What the tests must pin down: msecsToNextSecond returns 1000 exactly on a boundary and 1 just before one, including just before midnight. The ticker emits exactly once per crossed boundary, never on an early wake-up, and keeps ticking when the clock jumps back an hour. With the real clock, ticks land under 100 ms past the second.